With incappendhistory or sharehistory, a line that fails to save (busy lock, failed write) is silently lost, and save failures can stop the shell or a command. I want pending lines written on any exit, save failures warned about once instead of failing, subshells not writing duplicates, and leftover lock files from killed shells cleaned up.

Today hend saves after each line by calling savehistfile with err set to 1. Under sharehistory it does so only when histfileIsLocked(), otherwise only under incappendhistory. qexit saves only when RCS and INTERACTIVE are set and nohistsave is unset, with no check for whether we are a subshell. If the lock is busy or the write fails, nothing remembers that the line is still owed to the file. So in this header I turn err into a small report mode: none, error, or warn once until a save succeeds again. Saves the shell makes by itself use the warn-once mode so they never block a command or an exit. I also add a histpending flag and savehistpending(), which hend sets and qexit calls for the owning interactive shell whatever RCS says. I add an unnumbered read flag for reads whose event numbers and line count are not used.

The other files also need changes. qexit must compare mypid with getpid() so subshells skip both saves. takelock sweeps leftover files whenever its history file differs from the one it last swept. They are our private lock links, ".new" rewrites and moved-aside stale locks for this host, removed only when the pid is gone, the file is regular and we own it. Tests should check these things: a line recorded while another process holds the lock reaches the file on exit, a subshell's exit adds no duplicates, repeated failures warn only once, and a leftover with a live pid or someone else's uid stays.